The Japanese texts that users read are spread across the code. Status lines and the failed-file notice are built by free functions inside the convert worker, and the other visible strings probably live elsewhere, next to the code that uses them. That makes it hard to review wording, keep it consistent, or check how it is encoded on Windows. All user-visible Japanese text should live together in one place, and the worker and its tests should use that source.

Right now the convert worker's source defines ConvertingStatus, StartFailedStatus, IdleStatus and FailedNoticeText, and its header declares them along with the kIdleStatus constant "待機中". IdleStatus adds a second line after "\r\n" when files are still being written, when some have failed, or both, joined with "、". The worker calls these from RunCycle and Convert. The fault, hostile-folder, Win32 and worker unit tests compare g_strStatus against the same functions. I'm moving this text into a texts namespace with its own header. The header will also declare the menu, dialog, save-failure and browse strings, so anyone wanting to change wording has one file to look at. On Windows those literals compile to code page 932, so keeping them in one unit also keeps that concern in one place. A catalogue of declared names is easier to read than helpers scattered through the worker, and it avoids a resource-file mechanism that the code gives no sign of needing.

The converter-fault test still compares against the start-failed, converting and idle statuses, now through texts::StartFailed, texts::Converting and texts::Idle, and it needs the new include. The behaviour must stay identical. The IdleStatus unit test should still pin the exact strings: Idle(0,0) gives "待機中", a failed-only case gives one extra line, and the both case with 99999 checks that large counts print in full. DisplayedTitle stays in the worker because it is logic, not text. Other callers of FailedNoticeText, probably the tray code, still need a look.